Scanning a whole family of sections is slow. The biggest single cost is the round-to-nearest-even call. Every section evaluation rounds several times, and each rounding saves and restores the floating-point environment. Rounding needs to get much cheaper. It must still give exactly the results it gives now, bit for bit: ties to even, infinities, NaNs and signed zeros, with -0.3 giving -0. Reduced moduli, areas and safety factors must not shift by even one unit.

Today roundEven is an out-of-line function that calls std::nearbyintl. nearbyintl follows the current rounding mode and leaves no inexact flag behind, so it saves and restores the floating-point environment on each call. roundToNearest5 is also out of line and calls roundEven. A scan rounds many times per section, so this overhead adds up. I will make both functions inline in the header and drop cfenv from the source file. For roundEven I use the 2^63 trick. Every long double of magnitude 2^63 or more is already whole, so those values, infinities and NaNs are returned unchanged; the condition !(x < 2^63 && x > -2^63) also catches NaN. Below 2^63, adding 2^63 to a positive x leaves no fraction bits, so the addition itself rounds in the default mode, ties to even. Because 2^63 is even, parity is kept, and subtracting it again is exact. A negative x is rounded as its magnitude and then negated, so a result of zero keeps its minus sign. A zero input is returned as it is.

All of this breaks if the compiler reassociates the additions away. So I add a hard #error under __FAST_MATH__ instead of trusting a comment. Tests should compare against nearbyintl on halves (0.5, 1.5, 2.5 and their negatives), on values near 2^63 and 2^64, on ±0, ±inf and NaN, on -0.3 (expecting -0 with its sign bit set), and on some random extended values.